The settings tests check some defaults but leave important behaviour open. Nothing verifies that loading settings on a fresh system leaves the disk alone, and several fields are never checked against their defaults: edit-and-send, auto window, compute window, custom center, and the SCP address and port. Nothing pins down where settings are stored on disk or in what format. Users and other tools rely on that file (ZKT/Lumenpost.conf under the user's config directory) having stable group and key names. The tests should cover the first-run defaults, confirm that loading is read-only, and fix the stored layout.

Today `DefaultsWithoutAnyStoredValue` builds a `Settings`, calls `LoadSettings` and compares a long list of fields with their defaults. It never checks whether a config file already exists before the load, so a file left behind by an earlier test could hide a missing default. It also never checks whether the load creates a file. Several fields have no expectation at all: `editAndSend`, `autoWindow`, `computeWindow`, `customCenter`, `scpIp` and `scpPort`. `ValuesLiveUnderTheirGroups` goes through `ReadRegistryValue` and `WriteRegistryValue` with names like `General\\Viewer_Rows`. That shows the logical group and key, but not what lands on disk.

I build the path from `XDG_CONFIG_HOME` plus ZKT/Lumenpost.conf, which is probably what the fixture points at a temporary directory. In the defaults test I first remove that file and assert that it is gone, so the test really starts from nothing. After `LoadSettings` I expect the file still not to exist. Loading should read and fall back to defaults, never persist. Then I add the missing default expectations: zero for the three window and send flags, "0" for the custom center, and empty strings for the SCP IP and port.

For the layout I prefer checking the real file over more round trips through `ReadRegistryValue`. A round trip would pass even if group or key names changed, as long as the read and write paths agreed. So a new test loads the defaults, calls `SaveSettings`, reads the file back with `corva::test::readFile`, and looks for fixed substrings. These are the section headers "[%General]", "[Com]", "[ComPort]" and "[Filter]", and the entries Viewer_Rows=7, Viewer_fgColor=12648447, IR_AET=Lumenpost, IR_Port=105, Speed=5 and Active=. The percent sign in the General header is easy to misread: QSettings keeps plain [General] for keys without a group, so our named General group is written escaped. I put that in a comment so nobody "fixes" the expectation.

I match substrings rather than comparing the whole file. Key order and other entries may change without breaking anyone, and only the names and string encodings matter. The failure message prints the whole file text, so a mismatch is easy to diagnose. If the load turns out to write the file, the implementation needs a look as well, not just the test.